The helpers that read device frame fields live under a generic "Bytes" name and header. That name hides the one thing that matters about them: every field is little-endian, read byte by byte, whatever the host order or alignment. The helpers should carry a name that states the byte order, so that readers and call sites in the managers show what format is being decoded.

Today the Memsense manager decodes each axis of acceleration, angular rate and magnetic field as floats through Bytes::F32 and its words through Bytes::U32, taking them from fixed offsets in the input. The helper header's own comment says these are little-endian fields read byte by byte. The namespace name Bytes does not say that, so a call like Bytes::F32 reads as a plain reinterpretation. I am renaming the namespace to LittleEndian and moving the header to match. A comment near the call sites would also spell out the byte order, but it would sit in one place and not travel with each call. The name puts it on every use.

Nothing changes in behaviour. The helper bodies stay as they are, and only their qualifier and include path change. The Memsense manager, the QN SDK manager and the QN frame manager all have to be switched over. I still need to search for any other includes of the old header or uses of Bytes:: that would break the build. Existing decoding tests should pass unchanged. They might usefully pin a known little-endian byte sequence to its float and integer values.